The frame's background threads keep waking up on short timers even when nothing is happening. The signal reporter checks for new signals every 50 ms, the signal listener checks for a stop every 100 ms, and the alive supervision sleeps in short steps. This costs wake-ups for no reason, and a shutdown is only noticed at the next tick. A termination signal that arrives during the final teardown can also go unlogged. I want every thread to sleep until there is real work or a real stop request. Every termination signal should still be logged, in order, before logging shuts down, and aging should keep its 5-second rhythm.

Today three threads poll. SignalReporter calls reportReceivedSignals() every 50 ms on its own thread and one last time when it is destroyed. listenForSignal wakes every 100 ms to look at application_stop and ages all applications by 5000 ms every 50 cycles. The alive supervision's pause goes through pauseUnless, which sleeps in 50 ms steps until the deadline passes or the stop flag is set. None of this is wrong, but the process never really idles. A stop is seen up to one step late. And the reporter is created after the com component, so it is destroyed before that component, and a signal that arrives while the rest of main unwinds may never be logged.

The problem is that a signal handler cannot wake anyone directly. It may only touch lock-free atomics and call async-signal-safe functions, and notifying a condition variable from a handler is not allowed. So I give the reporter an eventfd. signal_handler keeps counting and setting application_stop and stopPhmAliveThread, and then writes one 8-byte increment to the descriptor, saving and restoring errno around the write. write is async-signal-safe, so this is allowed. The reporter blocks on a read, logs with reportReceivedSignals(), and then calls a new notifyStop(). That function wakes a condition variable that both the listener's and the alive supervision's pauses wait on through waitForStop(flag, timeout). A self-pipe would also work, but eventfd needs only one descriptor and its counter folds several signals into one wake-up. The descriptor is created once and never closed. It is published through an atomic int that stays -1 until the first reporter exists, so a handler never writes to a closed or reused number. notifyStop briefly takes the mutex before notifying. That orders the notify after a waiter's check of its flag, so the wake-up cannot slip in between the check and the wait.

The listener now simply waits 5000 ms per pass and ages after every wait that runs its full length. When the wait ends because of a stop, it skips aging, clears the applications and stops the client. That keeps the old 5-second aging period without counting cycles. For tools that list threads, FrameThreads::start should also name each thread.

In main, the reporter moves to the top of the try block, ahead of the com component. It is then created before the handler is installed and destroyed as the last step of the teardown. A signal that arrives after it is gone still has to be logged at process exit, before logging shuts down. The header promises that, so I must make sure the implementation actually does it. After joining the alive supervision, main calls reportReceivedSignals() itself, so the signal that ended the supervision is logged before the teardown it causes. Because libdlt prints locally through stdio, I make stdout line-buffered so that each line appears as soon as it is complete, even into a pipe or a file.

In the tests, the listener's pause must now be asked for 5000 ms. With three pauses, the sequence should be pause, age, pause, age, pause, clear, stop. The aging-failure test shrinks to match. A new test should install signal_handler for SIGTERM with a reporter alive, start the listener and alive supervision with waits far longer than the test can take, and raise the signal. It should then check that the signal is logged and that both threads end, since only the stop can have woken them.